The PostgreSQL connection code is laid out differently from the rest of the codebase. Several wrapped calls break their arguments in places that don't match the project's formatter output, so running the formatter produces noise. I want this file, and the others in the same sweep, to read as the formatter would produce them, with no change in behaviour.

In this file, three spots wrap differently from how the configured formatter would wrap them. The first is the `Run` call in `Begin`, where `nullptr` sits on the continuation line instead of the first line. The second is the `row.emplace_back(std::string(PQgetvalue(...), PQgetlength(...)))` call, which is split in the middle of its argument list. The third is the `Format` call that builds the error message, which hangs everything off the opening parenthesis. For the error message, breaking right after `Format(` and indenting the arguments lets the `Trimmed(result != nullptr ? PQresultErrorMessage(result) : PQerrorMessage(connection_))` expression fit on one line. That reads better than splitting the ternary. The other files in this sweep probably get the same treatment: short `case` bodies go onto their own lines, `if`/`else` bodies are broken out, and long signatures are wrapped at the column limit.

Every edit is whitespace and line breaks only. No token moves or changes, so the SQL text, the isolation-level string, the error format and the `SqlStatus::Busy`/`Failed` choice all stay the same. No hand-tuned alternative fits, because the point is to match what the tool produces so later formatter runs leave the file alone. Nothing new needs a test. The existing database tests, plus a formatter check in CI if the project has one, should show the file is clean and still compiles and behaves identically.